When a YAML config file has a quoted string whose closing quote is missing, the loader accepts it without complaint. The string runs on to the end of the file and quietly takes in every key that follows, so settings vanish with no error shown. This should be refused. Loading such a file should fail with a ConfigError that gives the file name and position and says that the quoted text has no closing single or double quote. The check must apply to mapping keys as well as to values, and must still work when the file starts with a UTF-8 byte-order mark.

Today parseText hands the text to YAML::Load and passes the root to convert. convert walks the nodes, turns plain scalars into typed values, and returns quoted scalars, the ones yaml-cpp tags "!", as strings with no further check. The only errors it raises itself are for nesting deeper than 200 levels, mapping keys that are not scalars, and duplicate keys. yaml-cpp accepts a quoted scalar that never closes and lets its content run to the end of the input. Nothing in the tree shows that this happened, because the result is just one long string value, so the missing keys are lost without any sign.

The tree alone cannot reveal the problem, so I have to go back to the source text. Each node's Mark gives the offset where it starts. For a quoted scalar that offset points at the opening quote character. From there I scan forward for a matching closing quote. In double-quoted text a backslash escapes the next character, which may itself be a quote. In single-quoted text a doubled '' stands for one quote and does not end the string. If the scan reaches the end of the text without finding a close, I throw ConfigError using the existing where() helper so the message carries the name and position. I considered comparing the scalar's length to the rest of the file, but escapes and line folding change the length, so an explicit scan is more reliable.

This needs the raw text inside convert, so I bundle the text and the name into a small Source struct and pass that through all the recursive calls in place of the bare name. Mapping keys can be quoted too, so the same check runs on entry.first before the duplicate-key lookup. The byte-order mark matters because yaml-cpp's positions do not count it. I strip a leading EF BB BF from the view before scanning, otherwise every offset would be three bytes off.

The check has to be defensive. If the mark is null, negative, or past the end of the text, I skip it. I also skip it when the character at the mark is not a quote, in case a scalar tagged "!" does not begin with one, for example an explicit tag. A backslash as the very last character steps i past the end, and the loop bound then ends the scan cleanly. At the end of the text, a single quote followed by nothing counts as a proper close.

Tests should cover several cases. An unterminated double-quoted value followed by more keys must be refused, with the message naming a double quote. The same holds for a single-quoted value and for a quoted key. Correct strings containing \" or '' must still load. A file that begins with a BOM and has correct quotes must load, and one with a BOM and an unclosed quote must be refused. Existing behaviour for plain scalars and duplicate keys should stay the same.